A table's status in the run report does not say enough today. "Nothing to do" covers tables that were passed over for different reasons. "Stopped at the size-decrease notice" hides that the table was in fact rebuilt. Tables that were refused, never reached, or whose commit could not be confirmed get no text of their own. Each status should read plainly, so users know what happened to every table.

StatusText maps each TableStatus to a phrase. Right now it knows the working status, kRebuilt, kNothingToDo, kStoppedAtNotice, kFailed and kUndone, and anything else falls through to "unknown". The enum is being reworked. kNothingToDo becomes kSkipped, which comes with a skip reason on the table run. kRefused, kNotReached, kCommitUnknown and kPlanned are new. So this switch has to cover all of them. If it doesn't, the new states show up as "unknown", or the build warns about unhandled cases.

I want one case per enumerator, with no default branch, so the compiler flags any status added later. The notice case should say "rebuilt, size texts left". Those tables are now counted as kept when detail rows copied are summed, so calling them "stopped" would be misleading. The C API's StatusCode mapping needs the same new cases. A test should check that every enumerator gives a specific string and never "unknown".